The print date-range dialog reaches into the rest of the application to do its job. It takes the whole shared state and the full set of app windows. It reads the record viewer's on-screen grid, sets the report window's font size directly, and calls a method on the main window. So it cannot be built or tested on its own, and any change to those windows can break it. It should depend only on the draw data and the record table it actually reads. Anything it needs from other windows should go through a narrow interface.

Today the dialog's constructor takes SharedState, Services and AppWindows. get_issue counts draws in the chosen range from state_. SpeedButton1Click does three things through windows_. It sets rpt->qrFontSize to 12, reads the seven cells of each row from the record viewer's sgl grid for rows 1 through state_.DrawCount, and hands the resulting lines to Form_rk_main->show_memo_rpt. The dialog is tied to three windows and a global state object, but all it needs is the draw list, a table of record text and two outgoing actions.

I'll have the constructor take a const DrawTables& for counting and a const TextTable& for the record cells. The font size and memo report go through a small WindowLinks object with setReportFontSize and show_memo_rpt. The record viewer and download window are moving to the same pattern. I could keep reading the viewer's StringGrid, but that still couples the dialog to a widget and needs ss() conversions. The TextTable already holds plain strings and is the data the viewer fills its grid from, so reading it directly is simpler.

The loop bound needs care. The old loop ran to DrawCount inclusive and skipped row 0, which is presumably a heading row. With the table I'll loop from 1 while row is less than records_.rowCount(). That matches the old loop as long as the table holds one heading row plus one row per draw, which is probably how the viewer builds it, but I should confirm. If the table is empty, the loop produces no rows. For a non-empty table reserve will over-allocate by one, which is harmless. The dialog never writes to the draws or records, so both are held const.

Whoever constructs the dialog must now pass the draw tables, the record table and the links object, so the app's window setup needs a look. Tests should pin down a few things. With a record table of a heading plus N rows, exactly N rows go to DateRangePrintLines, with the right cell text. The report font size is requested as 12. show_memo_rpt receives the same lines the memo shows. get_issue counts draws from the given DrawTables for the picked range.